The backup/restore tool and the screens that launch it build their Korean messages, titles and settings keys through a small per-file helper that decodes each UTF-8 literal into a QString at runtime. Other modules are moving away from this helper, and each file keeps its own copy. I want Korean text built directly as compile-time Qt string literals, with the same wording the user sees today. The settings key that hands the data folder from the main program to the backup tool must still match on both sides, or backup and restore would target the wrong folder.

Today this file defines a local S() inside its anonymous namespace that just calls QString::fromUtf8 on a char pointer. Every Korean string goes through it: the window title "데이터압축", the progress labels, the file dialog caption and filter, the confirmation and result messages, and the registry lookups in dataFolder(), which read app "Backup", section "DB경로", key "경로". Each call allocates and decodes UTF-8 at runtime. The ASCII-only pieces already use QStringLiteral or QLatin1String, so the file mixes two styles for the same kind of text.

I want Korean literals written the same way as the ASCII ones, using QStringLiteral, so the QString data is produced at compile time. Once nothing in this file calls S(), I delete the local definition instead of leaving a dead helper. That also removes one of several copies of the same one-liner across the project. The online/SMS module has its own copy, which goes too. The payslip print list uses S() via an include that it will no longer need.

I considered a single shared header with one S(). That would keep runtime decoding and would still be a helper nobody needs for literals. QStringLiteral is what the surrounding code already reaches for, and it needs no extra include. It does need the source files to be read as UTF-8 by the compiler. The Korean text is already stored that way, since fromUtf8 on these same literals works today, but the build flags probably deserve a check so that no compiler reinterprets the bytes.

Edge cases. QStringLiteral only takes a literal, so wherever a runtime const char* is turned into a QString, a literal macro cannot be used. In the launcher, the mode table stores words like "하드" and "서버" as char pointers, so S(m.word) stays there and that file keeps access to S(). Only the literal calls change. Embedded escapes such as "\n\n" inside the Korean messages behave the same inside QStringLiteral. Concatenation with QString values such as data, r.archive and r.error still yields QString. Comparisons against QLatin1String("UNZIP"), "SERVERUP" and "AS" are untouched. In the SMS code I also make the single-character remove and indexOf calls take u';', u':' and u',' so they are passed as UTF-16 characters rather than plain char. This is in the same spirit of avoiding narrow-character conversions.

What must move together: the writer of the data-folder setting is handOver() in the launcher, calling SaveSetting("Backup", "DB경로", "경로", dbPath). The reader is dataFolder() here. Both switch to QStringLiteral so the key text stays byte-for-byte identical. The help-desk menu action's "Config;DB경로" argument gets the same treatment. Any remaining S() users elsewhere still need a look before the shared definition can go entirely.

A test should pin that the strings are unchanged, not just that the code compiles. The key case is a round-trip: save a path through handOver's setting call and read it back through dataFolder(). It should return that path when the folder exists and fall back to programDataFolder() + "/DBS" otherwise. It is also worth asserting the exact title and message texts, for example "데이터압축" and "복구가 완료되었습니다.\n프로그램을 다시 시작하세요.". Those checks would catch any mis-encoding of the source. For the SMS side, CleanSmsName should still strip ';', ':' and ',', and SplitTelNumbers should still split on commas.